Exporting cases to JSON is slower than it should be. For every object, every property read goes through a value wrapper that is built, copied and cleared, even when the property is just an integer, double, bool or date. Large exports read many thousands of these. I want each property written with less overhead, especially the common scalar ones. The JSON output must stay byte-for-byte the same, including how a value of another type is converted to the property's declared type and what error a failed conversion reports.

Right now the property loop in CaseBuilder calls GetProperty, which returns an owning Variant, and passes it to WriteValue. WriteValue already reads the raw VARIANT and, except for Text, which always converts, only falls back to the To* conversions when the vt does not match the declared ValueType. So for a matching scalar, the owning wrapper does nothing useful. It is created and cleared for nothing, once per property per object, in what is probably the hottest loop of the export.

My plan is to call Invoke with DISPATCH_PROPERTYGET into a stack VARIANT myself. I hand it to Variant::Adopt only when its vt is VT_BSTR or VT_DISPATCH, the cases where something has to be freed. WriteValue then takes a const VARIANT&. The fast paths read fields straight from it, and only the conversion branches wrap it with Variant(v) to reuse ToInt, ToDouble, ToBool, ToDate and ToText, so conversion behaviour stays as before. The call site passes the adopted value's VARIANT when there is one and the raw one otherwise. Because adoption happens before out.Key and WriteValue, a throw from a conversion still frees the text or object. The CaseError wrapping with the property path stays unchanged. This rests on an assumption I have to check: that these properties only ever return scalars, text or an object. A resource type such as a SAFEARRAY or VT_UNKNOWN would need freeing too.

In the same pass, JsonWriter's first_ stack changes from vector<bool> to vector<char>, so Separate reads and writes a plain byte rather than a bit proxy. Tests should pin down identical JSON for each ValueType, both with matching vt and with vt that needs conversion. They should also check that text values are released, that conversion errors carry the same property path, and that commas in nested objects and arrays stay correct.